The test helpers are scattered and named after the area that first needed them. The mesh tests have their own helpers for taking a returned malloc'd string and for capturing what a call writes to the log, while the text, time and time-unit tests use a differently named helper for the same string job. The mesh fixture also counts leaked heap blocks on its own. I want one shared set of helpers used the same way in every test, so that new graphics tests, for images as well as meshes, need not copy them again.

Today the mesh test support defines three things of its own. `HeldMesh` holds one retain on a mesh for its scope. `takeMeshText` copies a malloc'd string, frees it and gives "(null)" for null. `logOfMesh` wraps gtest's stderr capture around a callable. Its `MeshTest` fixture makes the long-lived shapes (quad, quad without normals, equilateral triangle, cube) in `SetUp`. It then records both `RynHeap_countRegistered()` and `ryn::mesh::countLive()`, and checks both in `TearDown`. The text, time and time-unit tests do the same string job with `takePlain`. The only real difference between these helpers is their names.

The cause is simply that each area grew its own copy. I am moving the generic pieces into a shared test-support header. The string helper becomes `takeText`, the log capture becomes `logOf`, and a template `Held<T>` replaces the hand-written holder, so `HeldMesh` turns into an alias for `Held<RynMesh>`. I keep the alias because the mesh tests use `HeldMesh` throughout and it reads well. A shared `GraphicsTest` fixture takes over the heap-block accounting and the image leak check. `MeshTest` keeps only what is about meshes: the live-mesh count, plus a `makeLongLivedValues` override that builds the shared shapes.

I considered leaving `takeMeshText` and `logOfMesh` as thin forwarding wrappers, to save touching every call site. I decided against it, because it keeps two names for one thing, and that is the problem I am trying to remove. Renaming the uses is mechanical. In this file that means the two using-declarations, the captures in the element-count warning test and in the test that feeds bad pointers to `RynMesh_makeFromJson` and strings to `RynMesh_makeFromString`, and every summary and string comparison. The GPU mesh test needs the same `logOf` rename, and the text, time and time-unit tests move from `takePlain` to `takeText`.

Order in the fixture matters. The shapes live forever and allocate heap blocks, so they must exist before the heap count is taken. Otherwise every test would report them as leaked. That is why the base fixture should call a hook to make long-lived values before it records its counts, and why `MeshTest::SetUp` calls `GraphicsTest::SetUp()` first and only then records the live meshes. `TearDown` runs in the reverse order: it checks meshes first, then defers to the base. I still need to confirm that the shared `GraphicsTest` really calls `makeLongLivedValues` ahead of counting.

There are edge cases in the string helper. `takeMeshText` gave "(null)" for a null pointer, and `takePlain` may or may not have done the same. I need to check that the shared `takeText` keeps that convention, so no expectation changes meaning. The assertions for `RynMesh_getString(nullptr)` expecting "null", and for the empty-mesh summary, depend on the function under test, not on the helper, so they should hold either way. The log capture has to keep working when the callable itself contains `EXPECT_EQ`. This happens in the loop over texts that name no mesh, where the log must stay empty.

No test behaviour should change, so what pins this down is that the whole suite still passes unchanged. That covers the exact summary strings, the twenty-submesh cap, the JSON round trips, and the leak checks in `TearDown`, which should still catch a leaked mesh or heap block. A quick sanity check would be to leak one on purpose and see the fixture complain, and it is worth confirming that the sanitizer builds still run these tests cleanly.